The primitives and, or and xor are defined twice: once in the control-flow code, which evaluates a list input only when it is reached and stops cleanly when a stop is pending, and again in the data primitives table, whose copy ignores a pending stop and an empty result. Which one is in force depends on registration order. equal?, sum and product also appear in that data table and probably exist elsewhere too. Each primitive should have one definition, and one way of asking for a value's truth.

Today two functions are named truthOf. The evaluator exports truthOf(tlogoobject*), which only forwards to v->ToBool(); the header comment says it raises error 29 for anything but a truth value, so that check presumably lives in ToBool. The data primitives file has its own truthOf(ProcessContext&, tlogoobject*), which evaluates a list input with evaluateList and calls ToBool on the result without checking cx.stopPending or a null result. Its primAnd, primOr and primXor are registered as etIfFun in kDataPrimitives. truthOfInput and logicOf in the control code already do the same job more carefully: truthOfInput returns -1 when a stop is pending or evaluation yields nothing.

I will delete the data-side copies of and, or, xor and their private truthOf, and drop the one-line global wrapper and its declaration. Every caller then calls ToBool directly: conditionHolds, primIf, primIfelse, primTest and truthOfInput here, plus primFilter and primGenerate in the list code. I could keep the wrapper as a named seam, but it adds nothing, and sharing the name with the context-taking version was confusing. equal?, sum and product also leave the data table together with foldArith. Before removing them I still need to confirm that another table registers them, because losing them would break user programs. The file's header comment also has to stop listing them.

Tests should pin down that and, or and xor still short-circuit, so a later list input is never evaluated once the result is fixed, and that stop inside such a list ends the procedure rather than producing a value. A non-boolean condition given to if, test, filter or and should still raise the truth-value error. equal?, sum and product should still resolve and behave as before.